Describing a file reads its file text from the data file again, even though the open has usually read those bytes already. Descriptions should use the text the open already had, whenever all of it was inside that first read. This saves a separate read per description.

Today IsamFileControl keeps only text_location, text_length and the allocation word. So anything that wants the file text, such as ControlIo::read_data used by the description tool, goes through isam_pread on data_handle. At open time, the first read of the data file often covers the whole text already. The file text never changes once the file exists, so keeping a copy cannot go stale. I'll add held_text and held_text_at to the control. The open fills them only when the text lies completely inside the bytes it got first (text_at + text_length <= data_first.got). text_at skips the prefix when kFlags2PrefixedText is set, and held_text_at records that offset.

read_data then serves a request from the held copy only when it falls entirely inside it. Anything else, including an empty held copy, falls back to pread as now. The bounds check has to avoid overflow, so I compare the remaining size rather than adding offset and count. Tests should cover three things: a request partly outside the held text still reads from disk, a zero-length text holds nothing, and a text reaching past the first read is not kept.